Replacing a file atomically currently breaks two things that writing in place keeps. When the path is a symbolic link, the link is overwritten with a regular file and the file it pointed to is left stale. The replaced file also loses its permission bits and gets 0666 minus umask instead. A user's 0600 cache becomes group-readable, and a dotfile kept as a symlink into a repository gets detached. Replacing should keep both the link and the mode.

Right now replace_file creates a temporary file next to `path` with mode 0666, filtered by umask. It writes and fsyncs the content, then renames the temporary over `path`. Because of the rename, whatever name `path` held is replaced outright: a symlink is swapped for a plain file, and a file that was 0600 or 0664 gets the umask-derived mode. I want to first resolve `path` through any symlinks to the name a write would actually reach, using lstat and readlink in a loop. A relative target is resolved against the link's own directory. I stop at the first name that is not a link, which may not exist yet, so a dangling link still works and creates its target. The loop is capped at 40 hops and also stops when a readlink result would fill the PATH_MAX buffer. I avoid realpath because it fails on a missing final component and also resolves directory links, which isn't needed. The temporary file then goes in the target's directory, so the rename stays on one filesystem.

For the mode, I stat the resolved path. If it is a regular file, I fchmod the temporary to its 07777 bits before writing; if fchmod fails, the call returns false and the temporary is removed. The header comment needs updating to describe this. Tests should check that 0600, 0640 and 0664 survive under umask 022. They should also cover relative, absolute, chained and dangling links: each stays a link, the real file gets the content, and no temporary files are left in either directory.